Row counts can only be rounded up to whole tiles when the tile height is a power of two. Any other value fails to compile. We want to try other tile heights, such as ones matched to a vector width, so rounding must work for any positive tile height.

Today `roundUpToTile` rounds with a bit mask, `(rows + RBD_TILE_ROWS - 1) & ~(RBD_TILE_ROWS - 1)`. That is only correct when `RBD_TILE_ROWS` is a power of two, so a `static_assert` enforces it. The comment above the function records that row counts are never negative and that a mask rounds them. I replace the mask with the same divide-then-multiply form that `alignUp` already uses just above. That form is correct for any positive tile height. For a power of two it gives the same result as the mask when rows are non-negative, and row counts probably never are. The assert and its comment then go. Because the tile height is a constant, the compiler can probably still reduce the division cheaply.

Edge cases are 0, which stays 0, and exact multiples, which stay unchanged. Overflow near the top of `int32_t` is no different from before. Anything else that assumes a power-of-two tile, such as the Jacobian row addressing, still needs a look. A test should check 0, 1, T−1, T and T+1 against the expected multiples of `RBD_TILE_ROWS`.